When the channel list has unsaved edits, choosing Open or reading the list from the receiver goes on without offering to save them first. Both commands should ask the same "Save changes?" question the window already asks before closing. Cancel should end the command: no further question, no file dialog, nothing read, and the edits stay marked as unsaved. No should go on to the command's usual "Delete Current information?" question. Without this, someone who opens a file or reads from the receiver out of habit can lose edits they never meant to throw away.

For a list with pending edits, Open and the receiver read (res::kCmdFileOpen and res::kCmdUploadInfo) probably go straight to their own "Delete Current information?" question. The unsaved-changes question is asked only when the window closes. The fix is to put that same question at the start of both commands whenever the view is modified. Yes saves and continues, No continues, and Cancel stops the command. I am reusing the closing question, not rewording the delete question, because the delete question cannot offer a save. Both questions should stay separate and in that order.

The edge cases are in the Cancel branch. The prompter should record exactly one question, and the file chooser must not open. The document must match its state after the edit, saves must stay at zero, and isModified() must still be true. With No, the second question recorded must be "Delete Current information?". Answering false to it keeps the list, so again nothing is saved or changed. For the Open case I prime the chooser's script with an empty answer, so if the flow reaches a dialog it backs out without loading anything. I do not count how many questions follow after the second, because the Open flow may add its own. An unmodified list should ask nothing new, and the existing closing test should keep passing. Both commands run through the router's dispatch.

The test is data-driven with four rows: each command paired with Cancel and with No. It uses a FakeFileChooser attached through setFileChooser. I am also tidying that fake's next() so it swaps the front answer out, not copying it. An empty script still yields an empty answer, so its behaviour stays the same.